The reader tests for Targa, PCX and BMP each build their sample files from a small helper struct whose name ends in "Spec", and the variables that hold one are mostly called `spec`. That name suggests a format specification or a test specification, when the struct only holds raw header values to write into a file. A reader of these tests has to look up the struct to learn what it is. The wanted outcome is that these helpers, and the variables that hold them, are named for what they contain, consistently across the three test files, with no change to what any test checks.

In the Targa tests, `TgaSpec` is a plain aggregate of header values: id length, map type, image type, the colour-map fields, width, height, depth and a descriptor whose default of 32 marks the picture top-down. `tgaHeader` turns one into header bytes, and the tests set a few members, build a header and append pixel data. Nothing in it specifies how Targa works. It is a bag of field values, and "spec" makes that harder to see, all the more in a test about header checks, where the "specification" of the format is the thing under test.

So I am renaming the struct to `TgaFields`, and the local variables and members that were called `spec` become `fields`. I could just add a comment on the struct, but the name shows up at every use site, in the `Case` table, the lambdas passed to `with`, and the locals in the later tests, so a comment at the definition would not help someone reading `c.spec.mapLength` far away. I keep names that already describe their content, such as `grey`, `rgb`, `skipped` and `mapped`, and the short parameter `s` in `tgaHeader` and in the lambdas.

The places to touch in this file are the struct, the parameter type of `tgaHeader`, the `Case` member and its five reads (one to build the header, four when sizing the map and the pixel data), the default-constructed `TgaSpec()` in the first case and in the cut-short header check, the type named inside every lambda in the case table, and the typed locals in the run-packet, colour-map and data-cut-short tests. In `data_cut_short` the variable itself is `spec`. It is built once, then its `imageType` changes to 11 for the run-length half, so both the declaration and the later reassignment must be renamed together. If any reference is missed, the build fails, so nothing can slip through quietly at run time.

For consistency the same change goes into the sibling readers' tests. `PcxSpec` and its `pcxHeader(const PcxSpec& spec)` become `PcxFields` with a `fields` parameter, which means rewriting every `spec.` access inside that function. `BmpSpec` becomes `BmpFields` in `makeBmp`, whose parameter stays `s`, with the `spec` locals in the BMP header tests renamed. I keep the builder function names `tgaHeader`, `pcxHeader` and `makeBmp`. They say what they produce, and renaming them would add churn for no gain. Each struct sits in an anonymous namespace in its own test file, so probably no other code refers to them, but a project-wide search for the old names is worth doing before I finish.

Behaviour must not change. Default member values, the header byte layout, the bytes appended, the fill value 0x40 used to pad the case files, and the expected outcomes all stay as they are. The only edits are identifiers. One subtle point is the `Case` aggregate initialised with braces: renaming its member from `spec` to `fields` keeps the member order, so positional initialisation still maps the name, the fields and `accepted` as before.

No new test is needed. A rename has no behaviour to pin down. What counts is that the Targa, PCX and BMP test suites build and pass unchanged, in particular the header-check table, where each row's accepted or rejected result should match what it was before.